The JSON request builders for LUKS format, open and close and for mkfs are private to the LUKS end-to-end test. Other end-to-end tests that need an encrypted or formatted device cannot reuse them without copying. These builders should live in the shared test helper header, alongside the existing wipe request and reply helpers, so any test can use them.

The LUKS test defines format_request, open_request, close_request and mkfs_request as plain free functions in its own file. The shared header already offers json_string, base64, wipe_request, kOk and error_line. So the LUKS builders are the only request builders kept private. I move them into that header and mark them inline, as the existing helpers are, so that several test translation units can include the header without duplicate-definition link errors. Their bodies and the allow_discards default of false stay exactly as they are, and I drop the copies from the LUKS test.

Some fields are not escaped: mapper_name and fs are pasted raw between quotes, while device, label and mapped go through json_string. That holds today for the fixed literals the tests pass, so I keep the behaviour unchanged and do not widen the move. The LUKS test still needs a look to confirm it includes the header and builds. The existing LUKS cases keep pinning the exact request shapes.